The screenshot tool saves pictures of every page, the service menu and the factory-settings comparison, but it leaves out the printed configuration sheet. Reviewing the layout should also take in the sheet as a PDF, saved next to the pictures for each mode.

Today the tool steps through the window's pages, the service menu and the comparison dialog, and saves each as a picture named after the mode. After the comparison it removes the temporary file and quits. The configuration sheet is never produced, so its layout can only be checked by hand in the running program. The tool already drives file dialogs through the `dialogs.fileNames` queue, so the simplest route is to put a path ending in "-sheet.pdf" on that queue and trigger `w.ReportItem` the way a user would. That goes through the real report path, including its save dialog. Calling the report code directly would skip that path.

The order matters. The file name has to be queued before the trigger, and the trigger has to run before `app.quit()`. I should check that the report is written synchronously, or the PDF could be cut short when the program exits. The header comment needs a line about the PDF. Alongside this, the comparison rows stop listing an object group separately when its partition's object already appears. A test should check that `partitions.5.object` is listed and that no ".group" keys are.